When the remote host closes a Telnet or Telnet/SSL connection, the session should learn of it right away from the end of the stream. It should not find out only by checking the carrier once a second while the line is idle. After such an end, the session's end reason (queried with the ENDREASON device command) should say why the connection ended. Today nothing in the telnetd whole-session tests pins this down. I want it covered for both the plain and the TLS Telnet devices, matching the coverage being added for rlogin, SSH and modem lines.

The telnetd test file currently checks the terminal type, the window size after a resize, and 8-bit bytes in both directions. It says nothing about how a session ends. The session can notice a dead connection in two ways: from the stream itself, or from the idle check that looks at the carrier each second. For socket devices the stream is the honest signal. If the end only shows up through the periodic look, hangups arrive late and the idle loop does work it doesn't need. I want a test that proves the stream alone carries the news. A shared helper in the test support code, probably NoticesEndWithoutLooking, runs the session while the end happens and reports whether it was noticed without a carrier look. The rlogin, SSH and modem tests use the same helper, so every device is held to one yardstick.

The new test has two scoped cases. For plain Telnet (device 3) I use a RAWPEER: connect, wait for Accept, then have the peer Hang up inside the helper. After that, ENDREASON must return a non-empty string. I'm deliberately not pinning the exact wording, because a raw socket close gives no more detail than "closed", unlike SSH's exit status. For Telnet/SSL (device 10) I reuse the CERTS and TLSSERVER setup the other TLS tests use, and point SSL_CERT_FILE at the test CA so the handshake succeeds. Here the server is stopped as the ending. I unset the variable afterwards so later tests don't inherit it. I check only the stream notice in this case, not the reason.

One edge case: a hangup before the TLS handshake completes still has to count as an end of stream, not a hang. The other sarvoth test's call to StartPlatform stays as it is, and the new test makes the same call itself.